Checking a large folder tree is slower than it should be. For every configuration file the walk finds, its path is resolved to an absolute path all over again, even though the folder it came from could be resolved once. I want folder walks to do less per-file work. The files found, their duplicate handling and the problem messages should stay as users see them now.

Today `walkFolder` hands `walk::walkTree` the folder exactly as it was named, which may be a relative path. Each file the sink receives then goes through `add`. That calls `app::absolutePath` on it, reports "cannot read" if that fails, and only then inserts into `taken_` and `inputs_.files`. So a tree with thousands of files pays one path resolution per file. The walker itself is also being changed to take entry kinds from the listing's `d_type` and avoid an `lstat` per entry, so this resolution would become the main per-file cost.

My plan is to resolve the folder once at the top of `walkFolder`. If that fails, it reports "cannot read" with the folder as the user named it and returns. Otherwise it walks from the absolute root. Every path the walker produces is then the root joined with listed names, so it is already absolute. I'll split the dedupe-and-record step out of `add` so that both `add` and the sink share it and the walk skips resolution.

The caveat is whether `absolutePath` only makes a path absolute or also resolves links and `..`. If it canonicalises, a link inside the tree would no longer collapse onto its target in `taken_`. I need to check that before relying on this.

Tests should pin down three things. A folder named relatively must still yield absolute file paths. A file named directly that also lies in a walked folder must appear only once. An unreadable folder must give "cannot read" and not "no configuration files found".